The SQLite importer has two helpers that both lower ASCII letters, FoldCase and the connection-string module's FoldAscii. It also has two copies of blank-trimming. They can drift apart and change how names, keys and connection attributes compare. One shared definition of each should serve the whole importer.

Today this header declares FoldCase, which lowers only A–Z. FoldAscii, declared next to ParseConnectionString, does the same job. The connector also keeps a private IsBlank and TrimBlanks, and the connection-string parser keeps its own Trim with identical logic. Nothing stops these pairs from diverging, for example if one grows to fold more than ASCII. Cache keys, scope matching, attachment-name uniqueness and keyword tests would then disagree about whether two names are equal. So I am dropping FoldCase and having this header include the connection-string header, so that FoldAscii serves every caller. I am also exporting the parser's trimming as TrimBlanks and deleting the connector's copy. IsKeyword does not need a folded copy at all; it can use EqualsIgnoringAsciiCase.

The rule that folding touches ASCII letters only ("Parent" equals "parent", "É" does not equal "é") moves into the cache-key comment, since that is where it matters now. Every other call site has to switch to FoldAscii: KeySignature, KeyId, the scope list and DatabasesAction, the rowid "integer" check, and the URI and attachment handling in the connector. Tests should check that ObjectKey and KeySignature still fold ASCII but leave non-ASCII letters alone. They should also check that "Main" and "main" still collide as attachment names, and that blanks around keys are still trimmed.